The test that saves a map from the editor as a plain save and reads it back with the single-player reader has grown heavy. It places 256 units and, for each one, builds an enemy and turns it to prove the facing survives. That drags enemy behaviour into a map test and hides what the test is about. I want a short test that still pins the contract: script paths come back as "scripts/" plus the file name, the tiles and trailing fields match, and each unit keeps its position, facing (up to 255) and script.

Today the round-trip test sets two tiles, then fills 256 units with a type, a position spread over 100 columns, a facing equal to the index, and a state of 1. After saving and loading it reads the tail as a tuple, asserts the unit count of 256 on its own, and for each record checks type, position and state (0 on read). It then builds an `Enemy` from the record, checks its direction, calls `turnTowards` and checks again. Those enemy checks are the only reason the test includes "world/enemy.h". Most of the time goes into asking the enemy code something this test does not own.

What the save has to keep is the facing byte and the script path. So three units are enough, with facings 1, 128 and 255 from `127 * i + 1`. That covers the low end, the middle and the top value, and 255 is the edge that matters. I could keep 256 units and only drop the enemy part, but a full sweep of facings adds little over the ends and the middle. Whether an enemy then keeps its facing belongs in the enemy tests, if it is pinned anywhere. Type and state are no longer checked here either; I still need to look at whether another test covers them before I rely on that.

The unit count can join the tail tuple as a fifth field, compared with 3, so reading it stays in one line. A wrong count then fails that expectation instead of an `ASSERT`. The loop still reads exactly three records, and the final `EOF` check catches any extra bytes. For each record I compare x, `direction` and `scriptPath` together. Unit 1 should come back as "scripts/guard.ukv" and the others empty. The second tile write at (0, 1) can go; one tile at (3, 2) is enough for `game.tiles == map.tiles`. The door script path check and the check that "elsewhere" does not appear in the written map stay as they are.

The comment above the test should match, saying only that facings up to 255 come through, without claiming anything about enemies. This fits the trimming the neighbouring tests get at the same time: the editor tests are merged, and the map-class and single-player loader tests are cut down.